The game tests repeat the same small routines in nearly every test file. Each one walks from the title screen to a menu row. Each one solves a level one step at a time and throws when every creature is home but the level goes on. Each one finds a chooser digit sprite and taps its position, and each one nudges a vertex with a raw drag. Every file carries its own copy, so the copies drift and the tests are harder to read. I want these routines written once and shared by all test files, with the tests checking exactly what they check now.

Right now this file keeps its own `MenuWalk` functor in an anonymous namespace. It taps (120, 200) on the title, then taps the mode's menu row, and returns true once both taps are done. Other test files hold a free `menu_walk(d, step, mode)` that does the same thing, or spell out the title and menu phases inline. The level-solving loop is duplicated in the same way. Several tests call `solve_step`, throw `GameStop{"every creature home but the level goes on"}` when it fails, and only then look for `new_record_waiting()`. Chooser taps fetch a sprite and tap its x and y. Small nudges index `vertices[i]` and drag by a fixed offset. Each test handles these by hand with nothing shared, so the copies can diverge.

I plan to move `MenuWalk` into the common test fixture header and delete the local copy here. It keeps a public `step`, because the close-button test on the menu reads and sets it. It also gains `at_menu(d)` for tests that stop at the menu and do something other than pick a row. I prefer one struct over one free function. The struct owns its step counter, so callers no longer declare a spare `walk = 0` int, and it still reports a single boolean per frame just as the old functor did.

For solving I want a few sizes of helper. `solve_until_record(d)` steps while in play, throws the same `GameStop` when a step makes no progress, and returns true only once the new-record popup is up. `solve_while_in_play(d)` returns whether it consumed the frame, for the Funky Shapes case that has its own else-branches. `solve_or_stop(d)` covers the sudden-death case that only wants the step-or-throw part. In the classic level-one test the in-play checks on `vertex_count == 6` and the pause button must still run on every play frame. So those checks stay in their `in_play()` block, and `solve_until_record` is called after it rather than nested inside it. The helper must never return true while play is still running, or the record branch would fire too early.

`sprite_tap(d, id)` and `nudge(d, index, dx, dy)` are plain wrappers over the tap and drag code. `chooser_digit(level)` needs more care. Level 1 maps to `SPRITE_CHOOSER_DIGITS + 1` and level 2 maps to `SPRITE_CHOOSER_DIGITS + 3`, so the mapping is not just an added offset. I need to check it against the chooser layout. I will leave the frame checks that spell out the raw offsets 0 to 3 as they are, since they describe the whole digit row. `shape_preview_centre(shape)` takes over the ellipse arithmetic from Funky Shapes and uses the 1-based shape number.

No new test is needed, because the existing tests are the check. They must pass unchanged: the same taps at the same coordinates, the same frame expectations (1 for green, 12 for level 2 in red), and the same `GameStop` text on a stuck level. The demonstration test renumbers its phases after folding the walk, so its later phase numbers have to shift down consistently.